Two kinds of disk failure go unreported in the GUI today. If the disk fills up partway through a batch of files, such as saving or exporting all of a day's records, the user does not learn that the rest of the batch was given up. If the session log stops being written partway through a download, nobody is told, and the user later finds a truncated log. Both cases should be reported clearly. The message should name the log where there is one, and the download should still keep its records.

The string-id header holds numbered constants in a run that ends with IDS_ALL_FILES_FILTER at 58278. Most have a short comment saying what they are for or what their placeholders mean. Two new messages need ids. One says a full disk ended a batch of files and takes no placeholder. The other says the session log stopped, with %1 for the log's path. I'll give them the next free numbers, 58279 and 58280, and keep the column alignment of the trailing comments so the block still reads as one table. The resource pack probably needs matching strings for each language, and I still need to check where those live.

On the batch side, the day export can collect a line for every file it kept or failed to write. When StoppedOutOfRoom says the run ended on a full disk, it adds the new batch message after a blank line, so the user sees why the later files are missing. On the download side, the GUI host can check the session log's WriteError after a failure is reported. It shows the new message once per log, with the native-separator path followed by FileProblemText. A flag that StartSessionLog resets makes sure the next download's log starts fresh.

Tests should pin this down. A small file size limit during a download should produce exactly one box. That box should start with the stopped-log text filled in with the real log path and include the too-large reason. The records should still match the sample set, and a second clean download should raise no box. Batch writers should also be tested under a size limit.